On Windows, when the reader of the program's output goes away (for example, output piped into a command that exits early), the failed write is reported as an invalid-argument error rather than a broken pipe. It should be reported the same way as on other systems, so that the exit status and message stay consistent across platforms.

AnswerWriter::write loops on ::write. It retries on EINTR and otherwise throws WriteError(errno) for any negative result. On POSIX a vanished reader gives EPIPE, since SIGPIPE is ignored in run. On Windows the C runtime reports a pipe with a closed read end as EINVAL, and it does not reliably leave the system error behind that I could map from instead. So the user would see an "invalid argument" failure where a broken pipe is meant.

I'll translate only under narrow conditions, in a Windows-only branch: n < 0, errno == EINVAL, and GetFileType on the handle from _get_osfhandle(fd_) reports FILE_TYPE_PIPE. In that case I throw WriteError(EPIPE). The descriptor and buffer are valid at that point, so on a pipe EINVAL has no other cause. EINVAL on files or consoles still passes through unchanged. This needs io.h and windows.h. A test should check that writing to a pipe whose read end is closed yields an EPIPE WriteError, and that ordinary errors keep their errno.